The same limits for a sound design (highest frequency, volume and offset, envelope length and level, pan range, longest sample count, format version) are typed as bare numbers in several places. The engine's clamping code, the layer page fields, the envelope monitor and the waveform monitor each carry their own copy, and the envelope length appears both in milliseconds and in seconds. If one copy changes and another does not, the editor can accept values the engine quietly cuts back. I want each limit defined once, with every place that checks or displays it following that one definition.

Today ClampOscillator caps frequency at 44100.0f, volume at 200.0f and offset at 100.0f. It then zeroes anything not greater than zero, so NaNs and negative values also end up at zero. NoiseDesign::Clamp caps sampleCount at kMaxSampleCount, which the engine header sets to 480000. For enabled layers it caps envelope point x at 10000 and level at 100, floors both at 0, and holds pan within -100 and 100. The editor repeats these numbers: 44100.0, 200.0 and 100.0 for the fields, 10.0 seconds for envelope times, -100 for pan. The waveform monitor uses 441000 as the longest offset. None of these is tied to the others.

I plan to put every limit in one engine-level limits header. The engine header includes it and takes kDesignVersion from it, and I drop kMaxSampleCount from there. Anything else that still refers to kMaxSampleCount needs a look. There are two different sample-count limits: the engine accepts up to 480000, while the waveform monitor's comment describes 441000 as 10 s at 44100 frames per second. So I keep them as separately named engine and document limits instead of merging them. The envelope limit is also needed in two units, milliseconds for the engine clamp and seconds for the UI. I define both next to each other so they stay in step. In ClampOscillator I convert the limits to float once, as local constexprs, so the comparisons stay float-to-float as they are now. The order of the checks stays as it is, with the upper cap first and then the `!(x > 0)` test, so NaN still becomes zero. The envelope monitor still clamps levels with a literal 0 to 100. I can leave that for now or switch it over later.

A test should check that each oscillator field is clamped exactly at its limit, that values above the limit are cut to it, and that NaN and negative values go to zero. It should also check that sampleCount above the engine limit is cut to the engine limit and not the document limit, that envelope x and level and pan clamp at both ends, that disabled layers are left alone, and that kDesignVersion has not changed.